Opening a large file over a document that is already showing is a poor experience. Only an empty new pane gets the text in slices with the window kept responsive. Any other pane takes the whole text in one go, so the window freezes and the load cannot be cancelled partway. The fix should fill every large file in slices with progress shown and the window live, while the pane keeps showing its current document untouched until the new one is complete. Cancelling partway should leave the old document as it was. Once shown, the new document should be unmodified, have no undo history, and put the caret at the start. Typing, long-line splits, recovery journaling and saving should all follow the new document, and the old one should be freed rather than kept alongside it.

Today `FillInSlices` writes straight into the pane's own `document()`. It clears the pane with `setPlainText`, then runs a loop. For each slice the loop runs it through `PaneTextOf`, appends it at the end with a cursor, and marks long-line pieces through `MarkLongLines`, which also works on `document()`. It then resets the modified flag and calls `between`, with `m_repairing` switched off around that call. That design only suits a pane whose current contents may be thrown away. So the caller slices only when the pane is an empty new one, and every other pane gets the whole text at once. Because the event loop only runs between slices, nothing can run during that one-shot fill, including a cancel.

What I want is to fill a separate, unshown `QTextDocument` while the old one stays on screen, and then swap it in. I will lift the slice loop into `AppendSlices`, which takes a target document and reports through a `bool&` whether any long line was cut. `MarkLongLines` gains a static overload that takes the target. The existing member overload keeps its signature and forwards `document()`. `FillInSlices` becomes a thin wrapper around `AppendSlices`. Its `between` lambda still toggles `m_repairing` and invalidates `m_splitPositionsValid`, so its behaviour should not change. `FillAside` builds a fresh document with undo off, runs `AppendSlices`, and returns null if `between` stopped it. In that case the pane is never touched, which is exactly what a cancel needs. A standalone document has no `m_mayHaveSplits` to set, so I record the splits result as a dynamic property on it.

I could instead fill the pane itself while hiding it, or assemble the text and call `setPlainText` at the end. Neither keeps the old document visible and live, and the second blocks for the whole insert again. Swapping documents costs some care in `AdoptDocument`. The new document must take the old one's default font, text option and margin. It needs a `QPlainTextDocumentLayout`, because the plain text editor expects one. Undo has to be re-enabled with its stacks cleared, and the modified flag reset.

The remaining view state needs handling too. I clear `m_checks` and set `m_mayHaveSplits` from the property. I also copy the scroll-bar trick from `SetWholeText`: the bar is forced on for a text of more than 1000 blocks and restored afterwards. The block text cache has to move to the new document before `setDocument`. The `contentsChange` connection to `OnContentsChange` is made on the new document. Then comes ownership. I am relying on the widget deleting the document it created itself. A document adopted earlier is parented to the view, so I schedule it with `deleteLater` behind a `QPointer`, which means the old text is not held beside the new one. `m_repairing` stays on through the swap so my own handlers ignore it.

Outside this file, anything watching the old document must re-attach. That is why the view emits `documentAdopted`. The recovery keeper should use it to reconnect its `contentsChange` and `modificationChanged` watches. The loader should use `FillAside` and `AdoptDocument` when the pane is not empty-new, and report progress past the read share while filling. Other watchers of `view->document()` probably need the same treatment and still need a look.

A test should open a multi-slice file over an existing document. It should check that during loading, across at least two ticks, the pane still shows the old document and its text. Afterwards the state should match a reference view, with no undo available and the document unmodified. After deferred deletes the old document should be gone. Typing should then mark the document modified, split positions should exist, and the journal should write. A further cancel case should stop during filling and check that the old text is still shown.